The fast element-wise assignment path handles only a plain `=` whose right side is built from `*`, `/`, `+` and `-`. A compound assignment such as `a += b * c`, or an expression that uses `rand()`, `max`, `min` or `sum`, falls back to the slow operator-by-operator path. That path builds whole-volume temporaries, so these common scripts on large volumes run slowly and use a lot of memory. They should take the fast path too. Results must match the slow path exactly, including the sequence of random numbers drawn.

Today the declaration of `Fused` takes a postfix program whose steps either push a leaf or, when leaf is negative, pop two operands and apply a `BinOp`. It always means plain assignment. The evaluator only tries this for the `assign` kind with an arithmetic operator at the root. Anything with a built-in call, or with `*=`, `/=`, `+=` or `-=`, therefore falls back to temporaries.

I plan to give each step a third form: a call to an element-wise built-in, carried by a new `FusedCall` value (None, Rand, Max, Min, Sum) and an argument count `args`. `Fused` also gets an `AsgOp` parameter that defaults to `Assign`, so existing callers are unchanged. With a compound op, the receiver is read as the operator would read it and combined with the expression's value. The evaluator has to map the four compound node kinds to `AsgOp` and let `FusedProgram` descend into calls. The kernels need a random block kind that cannot be read as a bool or written to.

`rand()` is the delicate part. Its result is not rounded into a stored type; the operator reads it unrounded. Chunks are computed separately, so element i must get the generator's (i + 1)-th draw from the state at prepare time, and the generator must then advance past every draw. I allow at most one `rand()` per expression so that this ordering stays well defined. Tests should compare fused and slow results for each compound op, for `max`, `min` and `sum` with scalar and block leaves, and for `rand()`, both the values and the generator state afterwards.